Several one-line function bodies in the app entry file, such as arguments, kestova_app_abi_version and kestova_app_stop, break the project's formatting style. The rest of the code base is being reformatted the same way. The file should match, so that a formatting check passes and later changes to it stay free of unrelated whitespace noise.

Today the file puts three short functions on a single line with their braces: app_main::arguments returning g_arguments, kestova_app_abi_version returning platform::kAbiVersion, and kestova_app_stop calling app_main::stop. Other functions in the same file, such as stop and kestova_app_start, already open their bodies on a new line. The file is inconsistent with itself and with what the formatter now produces. The same tidy-up is happening elsewhere: one-line bodies get expanded, long calls get wrapped, trailing comments get realigned, and namespaces get closing comments. That points to a formatter-driven pass rather than hand edits.

I only change layout. Each body keeps exactly its one statement, and the exported ABI entry points keep their names and signatures, because the loader resolves them as strings. There is no behaviour to test. Building the project and running the formatter in check mode should report this file as clean, and the existing tests should still pass.